Loading a virtual CD list right after picking it in the file chooser can come back empty. The loader takes the event loop's state after the modal chooser to mean the program is quitting, so it stops reading and reports failure. The list should always be read whole, whether a dialog just closed or a quit is under way. Likewise, the notice about missing sound files should not hold up a quit that arrives during the load. It should appear once the load command has finished, and not at all if the program is closing by then.

Right now CVirtualCD::Load runs its own PumpMessages. That function dispatches pending events and treats a false return from Dispatch as "the program is to quit". When that happens, Load breaks out, keeps m_VirtualDirectory as it is and returns false. The trouble is that a modal dialog's loop can end inside the same handler, as the file chooser's does. After that, the loop around it counts as ended until the handler returns, at least on GTK, so Dispatch fails even though nobody asked to quit. The catalog view works around the same thing with its own guarded YieldFor, and the view calls plain wxYield. I want one shared helper that handles waiting events without depending on loop state, used by all three places.

With that helper, Load no longer has a quitting path. It reads until the file ends or the user cancels. It always clears m_VirtualDirectory and returns true. A close among the events already waits for the whole list through CEventPump, so a quit simply takes effect after the list is complete. That is better than leaving a partial list that could be saved as if it were the whole thing.

In CMelvoraView::LoadVirtualCDFile, the missing-files box is modal inside the command, so a quit that arrived during the load would wait for the user to dismiss it. I'll hand it to the deferred main-window asker instead, which runs after the command returns and skips it if the program is closing. The view test then has to yield for a while after the call before the box appears. The CVirtualCD test should cover both cases, after a modal dialog and in a loop told to end, and expect three tracks and a true result each time.